Every file dialog in the viewer window (opening or saving a material set, picking local files, saving a copy of a material) always starts in the fixed start folder, or in the sets folder when a material set is saved. After a user browses somewhere, the next dialog sends them back there again. Dialogs should start in the folder last used, both in this window and in windows opened later, and fall back to the configured folder when that folder no longer exists. Browsing to the same place over and over is tedious.

Today each dialog is handed `m_services.userFolder` or `m_services.setsFolder` directly. There is also a path that makes the window "reopen" whenever it becomes active again after one of its own dialogs: `changeEvent` watches activation, `ActivateAfterDialog` triggers it, and `m_activating` and `m_activationServed` stop a box shown during the reopen from restarting it without end. That guard logic is fragile and tied to dialogs taking focus away. I am dropping it, so `changeEvent`, `ActivateAfterDialog` and both flags go. The work probably remains on first show through `m_firstShow`, but I still need to check that nothing else depends on re-activation.

For the folder, I add `DialogFolder(fallback)`. It returns the last used folder while that folder still exists, and otherwise returns the fallback. I also add `RememberDialogFolder(chosenFile)`, which stores the folder of the chosen file. Keeping this in a member would only help one window. The memory has to reach later windows too, so it probably belongs in shared process state, perhaps the working-folder helper the implementation file now includes. The comments on `userFolder` and `setsFolder` need to say they are only the starting points until a dialog has been used. A cancelled dialog must not change the remembered folder. When several local files are picked, remembering the first one's folder is enough.

Tests can record the folder each scripted dialog receives. They should check four things: the first dialog gets the fallback, the next dialog gets the folder of the previous choice, a second form also starts there, and a deleted folder falls back.